When a readout-buffer re-check is still running and the organiser tries to close the window, the "thread is still running" error box should appear over that panel's own window, not at some unrelated spot or parented to nothing. The refusal-to-close check should belong to the specific panel, not the class as a whole.

Today TReadoutBufferPanel::CanClose is static. It returns false while a re-check thread runs and shows the STR_THREAD_STILL_RUNNING error. Because it is static, it has no panel instance and so no window to put the box over. The finish-times form's closeEvent calls it through the class. The rest of the window's dialogs are being given an owner, such as the MessageDlg in AskToLoseSpool and the COM-port error, so this box is the odd one out. I'll make CanClose a non-static member, so the error can use the panel's window as its parent. closeEvent then calls BufferPanel->CanClose(), and the fProgramClosing bypass stays as it is.

The test for rechecking on a thread only has to call CanClose on the Panel instance. It should still show that CanClose is false while the thread runs and logs the single "still running" message. Once the rollback lets the re-check finish and the action is enabled again, CanClose should be true. Any other callers of the static form probably need the same update.